The iterative-deepening search in the solver doubles its node allowance on every round with no upper limit. If a position keeps coming back Unknown for long enough, the allowance overflows, and the budget end computed from it stops making sense. The allowance should grow as it does now but level off at a large ceiling, so very long searches stay well-defined. The spot lookups in Run and one long line in Node should also be tidied.

Run loops while not lost_, and each round sets budgetEnd_ to nodes_ plus the allowance, then doubles the allowance. The loop ends when Node returns something other than Unknown or when stopped_ is set. Nothing bounds the doubling. Starting from FirstAllowance of 100, enough rounds push the product past the width of uint64_t and it wraps, possibly to zero. The sum nodes_ plus allowance can also wrap, which would make budgetEnd_ smaller than the current node count and cut every later round short. The problem only appears in very long or unbounded runs, but it is a real wraparound.

I will add a MostAllowance constant, 1 << 62, next to FirstAllowance. The update becomes the smaller of double the allowance and that cap. Once the value is at 2^62, doubling gives 2^63, which still fits, and the min brings it back to the cap. So the intermediate product never wraps. Adding 2^62 to nodes_ is fine for any node count that could actually be reached. I prefer this to a checked multiply or a saturating helper because one constant keeps the bound visible where the allowance is defined.

While here, the move reconstruction should go through the At accessor instead of indexing spots_ with casts. I am assuming At returns the same spot, so that still needs a quick check. The long sleeper-filtering line in Node just gets wrapped. A test should run the allowance schedule to the cap and check that it stays at MostAllowance afterwards without wrapping.